The time-base indicator in the curve window's toolbar is only meant to display the time base that the show tool reports. Today the operator can still change the displayed value with the mouse, the scroll wheel or the keyboard, so it can end up showing something that does not match the curves. The indicator should ignore all such input and keep showing the value the program set. Direct help must keep working: in help mode, a click on it should still bring up its help text.

ZEITBASISINDICATOR is filled by the program. When the show tool marks time-base positions, it shows "5ms". Nothing stops the operator from changing it, though. A Key_Down, a wheel turn or a click that opens the list all work like on any normal combo box. The obvious fix is setEnabled(false), but I don't want that. The widget would look greyed out. It would also stop getting mouse events, and direct help relies on clicking a widget to show its text. Direct help registers its own event filter in HilfetexteAnmelden.

So I'll give Kurvenpanel an eventFilter override and install it on the indicator after HilfetexteAnmelden. Qt runs the filter installed last first, so mine sees the events before the help filter. When gHilfeAktiv is false, it swallows mouse press, release, double-click, wheel and key press. In every other case it hands the event on to QMainWindow::eventFilter. While help is active it swallows nothing, so the help filter gets the click just as before. The indicator can still take focus, but keys have no effect once it does.

The tests should pin down both sides. In the direct-help test, a click on the indicator must produce a help text beginning "Display of the point coordinates". While I'm there, I'll also check that a click on the line edit inside YRASTER gives YRASTER's grid help text, and that the click on KOMMENTAR leaves op.messages empty. In the time-base test, a Key_Down sent to the indicator must leave "5ms" in place.